Several places in the program each carry their own small "JSON value as text" helper, and they disagree on details such as null values and how non-string values are serialised. Template placeholders in the web view should render values the same way as everywhere else, so that one value always yields one text.

Right now `insertElement` in `JSEngineV2` fills each `{{key}}` placeholder through a local `memberText`. It passes strings through unchanged and hands everything else to `JsString::json`. The engine, config, update and main-window code do not all do this the same way. Some return an empty text for null and some dump it. Some dump with `error_handler_t::replace` and some do not. Because a placeholder can hold a number, an object or null, the same data can appear differently depending on where it is shown. I want one shared conversion in `app/JsonText.h` and a direct call to it from `insertElement`, not another thin wrapper.

The edge cases are null and non-string members. Null probably changes from whatever `JsString::json` produced to the shared helper's result, which I need to confirm. I also still need to check whether `JsString` is used elsewhere in this file before I drop its include. A test should fix the expected text for a plain string, a number, a nested object and null. It should also cover a string with invalid UTF-8, so the agreed behaviour stays the same across every caller.